When a folder is opened again while the rotate worker is still turning one of its files, the reopened folder can come out wrong in destination mode. The image being turned still carries the source path, so the reopen takes it back as the row for the source file. Once the worker finishes, that image names the output in the destination folder, and the source file no longer has its own row. In place, taking the image back is correct and should stay that way. Into a destination, the source file should get a fresh image of its own.

When a folder is reopened, `Document::FindQueued` decides which queued images get adopted. It walks `m_queue` and compares each image's `GetPath()` with the path being opened. That is right for a queued image that is only waiting. It is probably wrong for the image the worker is turning at that moment. I expect it is still in the queue and pinned, and its `GetPath()` still names the source. In place, the turned file replaces the source, so adopting it is fine. Into a destination, the worker will point that image at the output once it is done. The reopened source row would then follow it away, and the original file would be left without an image.

I would rather have the document know where a running task will land than make `FindQueued` guess from the queue mode. So I add `m_taskOutputs`, a map from image to output path, and a `SetTaskOutput` setter. The setter only records an entry if the image is pinned, so nothing outlives its task. `UnpinImage` drops the entry when the last pin goes, before any dispose-at-unpin delete. `FindQueued` compares against the recorded output when there is one and falls back to `GetPath()` otherwise. The worker side still needs a look. Somewhere after it pins an image and knows the destination name, it has to call `SetTaskOutput`. In place, that path equals the source path, so the behaviour there stays the same.

The test covers both modes against one folder holding one JPEG with orientation 6. It queues a 90° turn, holds the worker at the toolkit gate, and reopens the folder. It then checks that the reopen yields exactly one image, and that this is the turned image only in place. After the gate opens and the model goes idle, the document's images must still be the reopened list, pointing at the source path. The source orientation must be 1 in place and still 6 into a destination. Nothing may remain queued.